After logging in, the terminal cannot tell the user when and from where the account last logged in, or that the password is still the initial one or has not been changed for a long time. The login answer has no place for this. The counter should report the previous login's date, time and address and the account's password risk, so the terminal can show them in its message window and notice pop-up.

The login answer record begins with TradeDate, SystemTime and a 65-byte LastLoginAddress. A 35-byte Pad1 follows, up to SessionNo at offset 108, and the offsets from SessionNo onward are pinned because the terminal reads them. The comment calls the fields in that gap ours and says nothing shows them. The counter fills LastLoginAddress with the current connection's peer, so the field never describes an earlier login. I am putting the new fields into that reserved gap rather than appending them at the end. That keeps the record's size and every offset the terminal reads unchanged.

LastLoginAddress ends at byte 73, so a 3-byte Pad0 puts the int32 LastLoginDate at 76. LastLoginTime sits at 80 and the one-character PasswordRisk at 84. A 23-byte Pad1 brings SessionNo back to 108. I am adding KESTRIN_OFFSET checks for LastLoginDate at 76 and PasswordRisk at 84, next to the existing SessionNo and size checks, so any later drift fails at compile time. A date of 0 means there was no previous login, and a PasswordRisk of 0 means no risk. The terminal accepts only '1' and '2'. The counter needs to fill these fields from its login log and from per-account settings. A test should log in on a restarted counter and check that PasswordRisk arrives as configured.